The record editor test builds the print spool file's location by hand, joining the program folder with a hard-coded "spool.html" name, while the printing code decides where the spool file really goes. If that location ever moves, the test would keep passing while checking the wrong place. The test should check the same spool location that printing uses.

In PrintingAskesForASavedRecord the test checks twice that no spool file is left behind. The first check comes after printing is refused for an unsaved record, and the second comes after the scripted print dialog is cancelled. Both checks rebuild the path as ProgramFolder::path() plus "spool.html". That duplicates knowledge that belongs to the print flow. If the flow changes the file name or directory, the assertion would check a file that is never written, and the test would pass for the wrong reason. I want the test to ask the print code where it spools, through PrintFlow::spoolPath(). That means including gui/print/PrintFlow.h here, and it probably means exposing that accessor in PrintFlow if it is not public yet. The print code should then use the same accessor itself, so there is one source of truth.

Keeping a shared string constant in a header would also work. An accessor, though, lets the path depend on the program folder at runtime, the way the current expression does. The ProgramFolder include may still be used elsewhere in this file, so I need to check before dropping it. The test still has to pin down that the spool file is absent in both paths: after the refusal message titled "Impression d'une fiche", and after the cancelled dialog once printDialogsShown reaches 1.